When a list recordset walks its rows and the one statement used for the walk fails, or the connection drops partway through, the walk should not simply fail or leave an error behind. It should still deliver every row, read by key, in the list's own order, and finish with no error left pending. Nothing in the tests checks this today, on any backend. A test is wanted for both kinds of fault, so that callers who walk a list, such as exports or reports, get complete and correctly ordered output when the database hiccups.

Walk reads a list recordset's rows with one statement instead of fetching block by block. That is the fast path, and it is also a single point of failure. The test comment puts it this way: the walk's one statement either fails or loses its connection. If that happens, the caller gets no rows or only some of them, unless Walk falls back to the block reads the list already uses. I need to check what Walk does today on each of those two faults. The goal is that on either fault it quietly switches to reading by key, keeps the list's order, and clears whatever error the failed statement raised.

To pin this down I'm adding walkFallsBack, run per backend through TestDatabase::addBackendRows like its neighbours. It fills the register and opens a ListRecordset over "SELECT * FROM PROTOCOL" keyed on ID and ordered by PROT_AA. It calls CompleteKeys so the whole key list is known. The expected sequence is taken from list.key(r) for every row, which is the list's own order. The test does not use a separately ordered reference query, because the list's order is exactly what the fallback has to reproduce.

The options are chosen on purpose: blockSize 3 and keptBlocks 1. With such small blocks and only one kept in memory, the fallback has to read many blocks and evict earlier ones while it goes. A fallback that only works when everything fits in the cache would not pass. Only the ID column is requested, and the callback returns true, so the walk is never stopped early and every row should arrive.

The faults come from the connection's fault injection. I inject one fault just before the walk and clear it right after, once with Connection::Fault::FailStatement and once with Connection::Fault::DropConnection, in a loop over the two. A failed statement and a lost connection probably take different paths. After a drop, the block reads need a working connection again, and I still need to check how the connection recovers before the fallback's first block. In both cases the test requires that Walk returns true, that the walked IDs equal the expected list exactly, and that Err().Pending() is false. That last check matters. A fallback that delivers the rows but leaves the original failure pending would later surface as a spurious error message to the user.

Clearing the fault straight after the call keeps the second loop pass independent of the first. Each pass also builds its own ListRecordset, so no cached blocks carry over between the two faults. If Walk turns out not to fall back today, or leaves the error set, then Walk itself has to change along with this test.

While working in this file I'm also rewrapping its long lines to the narrower width the formatter now uses: the statementTexts_data and unconditioned_data rows, the firstKeysFirst comparison, the INSERT in listChangedBetweenReads, and the statement in keyListedTwice. The formatter also moves several unconditioned_data row pairs onto separate lines. The only real change in those string literals is where they are split, and the concatenated text stays the same, so the expected SQL is unaffected. The report engine test file is getting the same treatment, so this one keeps pace with it.